The MSF grid cuts any cell or column header that is too long for its column, with no sign that text is missing and no way to read the rest. Columns cannot be widened by the user either. Text that does not fit should end in "…" and show in full in a tooltip, and users should be able to drag column edges. The highlight also disappears after a click below the rows or a Ctrl+click on the highlighted row. It should always mark the current cell, because that is the cell S and Enter act on.

Today MsfView sets the text elide mode to Qt::ElideNone, so a long name is simply clipped at the column edge. A comment defends this on the grounds that more of the name stays readable. The view's constructor also sets up the horizontal header directly. It is not clickable, does not highlight sections, has a minimum section size of 0, is left-aligned, and uses the Fixed resize mode, which is why no column can be dragged. There is no tooltip handling of our own, and selection follows whatever QTableView::selectionCommand returns.

For the cells, I switch the elide mode to Qt::ElideRight. The elision itself is then free, but knowing when to offer a tooltip is not, because Qt's default viewport tooltip only shows the model's Qt::ToolTipRole. I add MsfView::toolTipAt. A model note in ToolTipRole still wins, so any existing per-cell notes keep priority. Otherwise I build the view item option, set its rect to visualRect(index), and ask the index's delegate for its sizeHint width. When that width is greater than the rect width, the tooltip is the cell's whole display text. Otherwise it is empty. An empty answer has to call QToolTip::hideText so that a stale tip does not linger over a cell that fits.

The header needs a subclass, MsfHeader, installed with setHorizontalHeader. Its section settings move into its constructor, with the resize mode changed to Interactive. The important point here is that the tooltip must agree exactly with what is painted. If the two used different width rules, a header could show "…" with no tooltip, or show a tooltip while it was drawn whole. So a single shownText function elides the model's header text to the section size minus PM_HeaderMargin. initStyleOptionForIndex draws that text, and toolTipAt compares it with the full text. Both the header and the view answer QEvent::ToolTip in viewportEvent through one small shared helper that takes a "tip at point" callable. It returns true so that the base class does not also handle the event. This avoids writing the event unpacking twice.

Selection needs its own fix. Two cases take the highlight away: a click outside any row, and a Ctrl+click on the selected row, which QTableView turns into a Deselect. I override selectionCommand. An invalid index yields NoUpdate, and any Deselect flag is replaced with ClearAndSelect. The current cell stays highlighted, and ordinary clicks behave as they did before.

Around this, the window connects the header's sectionResized signal to an MSF_ColumnDragged handler, so that a dragged width probably reaches the grid model's own column widths. That handler and how it records widths still need a careful look. The QHeaderView include moves into the header file, since MsfHeader derives from it, and msf_view.cpp now needs QHelpEvent and QToolTip instead. The comments on both classes should say that text which does not fit ends in "…" and appears whole in a tooltip.

Tests should pin down the following. MsfView::toolTipAt returns the model's ToolTipRole when there is one, the full text for a cell too narrow for it, and an empty string both for a fitting cell and for a point off the rows. MsfHeader::toolTipAt returns the full header text only when the section, less the header margin, is narrower than the text, and an empty string for a point beyond the last section. A click beside the rows, and a Ctrl+click on the highlighted row, must both leave the current row selected. Dragging a header edge must change the section size and reach the window's handler.